The search window is only half usable. Its frame, toolbar, search field and "Lokale Suche" button work, but the document pane, the search-within-document row, the sorted-list panel and the internet search lists do nothing yet. The main window's list builder and the settings window also cannot get what they need from it: the case and whole-word options, viewer scrolling, the run state of the sorted lists, and a way to open that panel. All of these should work as they do elsewhere in the program. Users expect to open hits, step through matches, build sorted lists and search the web from this window.

Today the header for TSuchForm declares the frame handlers, the search-field handlers, the control builders for each region and one event filter. That filter, a nested WheelFilter, serves only wheel events. OKBtnClick, SortAbbrechenButtonClick and SpeedButton2Click are declared in the frame's section. Nothing is declared for the document pane, the in-document search, the sorted-list run or the internet lists. The SearchWindowServices interface also asks for case sensitivity, whole words, viewer scrolling, a sorted-list run host and a way to show the panel, and the window does not supply any of them.

I'll give each area its own source file and gather its declarations here. The document pane gets an open routine that takes a path and a databasefiles::DocumentKind, with UTF-8 as the default. It also gets the memo helpers: MemoCaretLine, and MemoLineCount, which skips an empty last line. The in-document search keeps InDocumentHitList and the hit and highlight positions as members, because every "Weiter" step uses the list built by the first step. The sorted-list run goes through a SortedListRunHost owned by the window. It is held in a unique_ptr, so the header only needs the interface header. The memo's target and feed types live in the viewermemo namespace and are only forward-declared, which keeps this header light. I'll move OKBtnClick, SortAbbrechenButtonClick and SpeedButton2Click in with the other slots so that each area's handlers are declared together. The search run's setup and teardown steps, such as setSearchInputsEnabled and endSearchRun, stay private.

For events I could grow WheelFilter into something that also handles the search field's keys and clicks. I prefer one EventRouter class installed twice. wheelRouter_ sees every wheel event of the application, and fieldRouter_ sees only the search field. One filter on the application would see every key press in the program and would have to sort out which ones are its own. eventFilter moves to private, because nothing outside the window should call it.

Some edge cases need care. FillInternetSearch runs as a step of the first paint, but it must fill the topic and address lists only once per program run, so a flag makes later calls do nothing. Changing the in-document text must clear the stored hits, or "Weiter" would step through occurrences of the old text. When no document is shown the step simply returns. The sorted-list run walks through the ANSI, UTF-8 and Unicode kinds. An abort is finished by the timer, not right away. While the run is going, the controls it uses must stay disabled, including the load buttons and OK.

Other parts follow from this. The settings window needs sortedListPanelControls() to reveal the panel. The item delegates of the two internet lists call the window's draw routines, which are public for that reason. The list builder's host reads the phrase mode from the three radio buttons, and it reads and writes the shared abort and running flags in the module state. Each new source file has to be added to the build, and the header now includes DatabaseFiles, SortedListRunHost and InDocumentSearch.

Tests should check the following. MemoLineCount does not count a trailing empty line. A second call to FillInternetSearch leaves the lists as they are. Editing the in-document field empties the hit list and enables "Weiter" only when the field is not empty. A search with no occurrences reports "Nicht gefunden!". The host's phraseMode maps "nur Sätze" and "Wörter und Sätze" correctly and falls back to words only.